When the phone sends SDP that answers no open offer, such as a PRACK's 200 or a late INVITE 200, it reaches the PBX with its ICE attributes still in place. The PBX then checks candidates it cannot reach. That SDP should lose those attributes, as the phone's learnt SDP already does.

Today `passSdpUnlearnt` readdresses the tunnel's stray SDP and leaves the phone's alone, on the grounds that it needs no rewriting. `unexpectedSdp` only logs and returns true for the local side, so the message goes on untouched. The phone's addresses can pass as they are, but its ice-ufrag, ice-pwd and candidate lines for the media the bridge relays cannot. I'll add a `drop_ice` helper and call it in `passSdpUnlearnt`'s local branch. I'll also give `unexpectedSdp` the SDP so it strips ICE wherever it lets the phone's message through, and update every caller.

`prackAnswered` currently calls `unexpectedSdp` and then `passSdpUnlearnt` unconditionally. Calling both would strip the local SDP twice. So I'll branch on the return value and readdress only the tunnel's, which still goes on there, because a dropped 2xx would fail the call. The test should cover an INVITE 200 while the phone's UPDATE is open, a PRACK's 200, and an UPDATE 200 to an offerless UPDATE. Each must pass with no "a=ice-" or "a=candidate" lines and keep "m=audio 4000".